If a failure report comes up while the shell is still starting, before the main window exists, and the user picks Cancel, the program ends without closing the database or releasing the running-copy lock. That can leave the next launch blocked or the database left open. Cancel should always clean up.

Right now main() calls vlx::shell::Main() first. Only after it returns, and only if running.main is non-null, does it set prompter.cleanup to close the database and unlock running.lock. So a failure reported during Main() goes through the reporter, and choosing Cancel there ends the program with no cleanup installed at all. The comment already claims that ending at once closes the database and frees the running copy's place, but that only holds after startup.

The fix is to declare a default-constructed Running, set up the cleanup lambda capturing it by reference, and then assign the result of Main() into it. The lambda checks running.lock before unlocking, so a Cancel during Main(), while lock is still empty, only closes the database. That check relies on Running being default-constructible with a null lock, which I still need to confirm, along with CloseDatabase tolerating a database that was never opened. A test should raise a failure inside Main() and choose Cancel, then check that the database is closed and a second launch is not refused.